When a table goes through the create-table designer, some of what the source table describes never reaches the generated statement. A composite primary key comes out in column order instead of the key's own order. An identity column loses its seed. A default that was an expression is emitted as a plain literal. When the designer is filled from a bare field list, every column shows as nullable even where the caller knows it is not null. The designer should carry all of this through unchanged, so that the generated table matches its source.

Today `TTableDesign::FillFromTableInfo` copies a column's name, type, default, not-null, key and identity flags into `TColumnDesign`, and nothing more. `ToTableInfo` rebuilds the `TTableInfo` by walking `Columns` once and writing each column's key flag into `PrimaryKeys` as it goes. Any order the key had in the source is lost, and the result is simply grid order. The identity seed and the expression-default mark are dropped on the way in, so the rebuilt info never has them. `FillFromFields` only sets name and type, so `NotNull` is always false. That used to matter less: the creator cleared null flags itself unless asked to keep them. It now trusts the info's flags and only forces primary-key columns to not null, so the designer's own flags decide what the statement says.

I'll give `TColumnDesign` three more pieces: `KeyOrdinal`, `IdentitySeed` and `ExpressionDefault`. On the way in, `KeyOrdinal` is the column's 1-based position in `info.PrimaryKeyColumns()`, matched case-insensitively, and 0 when the column is not in the key. `IdentitySeed` comes from `info.IdentitySeeds`. `ExpressionDefault` holds the default text when `info.IsExpressionDefault` says it is an expression. The dialog has to keep these across editing. It can carry them on the name cell under extra user roles and read them back in `Design()`. `FillFromFields` gets a `notNullFields` list and sets `NotNull` from it. Its callers, and `TCreateTableDlg::ShowForFields`, need the new argument.

On the way out, I could sort `Columns` by key ordinal, but that would reorder the table's columns. Instead I collect pointers to the key columns and `std::stable_sort` them by `KeyOrdinal`. Those names go into `PrimaryKeys` first, and the main loop then only writes `false` for the non-key columns, so the list names each column once and in the key's order. A column the person newly ticks as a key has ordinal 0. It is treated as `INT_MAX` so it goes after the original key columns, and because the sort is stable, several new ones keep grid order among themselves. Gaps left by an unticked key column do no harm, because the ordinals are only compared.

The seed is written only while `AutoIncrement` is still checked and the seed is non-empty. Otherwise unticking auto-increment would leave a stray seed behind. The expression mark is written only when the stored expression still equals the current default, both trimmed. If the person edits the default, it is their text now and should go out as a literal, not as an expression they no longer typed.

One edge needs care. `notNullFields.contains` is case-sensitive, so callers must pass names exactly as they appear in `fields`. I'll check the callers. The order `PrimaryKeyColumns()` returns probably follows insertion order in `PrimaryKeys`, and that is what this relies on. I want to confirm that `SetValue` never reorders an existing entry.

Tests should pin down several round trips. A two-column key whose source order is the reverse of the column order should come back out of `ToTableInfo` in key order. A newly ticked key column should land after the existing ones. A seed should survive with auto-increment and vanish without it. An expression default should keep its mark while unchanged and lose it once edited. `FillFromFields` should set `NotNull` exactly for the listed names.